When the processing cycle runs from the window, nothing serves metrics or health, even though a MirMetrics address can be set in the settings. The window's Run should serve the metrics endpoint at that address while the cycle runs and stop serving it once the cycle ends. An address that cannot be served should be reported in the log list, and the cycle should still run.

The headless `kesto run` gets a metrics endpoint from MirMetrics or from --metrics. RunCommand, which drives the cycle for the window, starts the thread and the ProcessingCycle but has nothing for metrics. I want to add a `std::unique_ptr<MetricsEndpoint>` member and a `startMetrics(settings)` helper to the header. The header forward-declares the class and includes `<memory>`, so the full type is needed only in the source file. I use a pointer, not a plain member, because the endpoint lives only for the length of one cycle. `startCycle` creates it after `m_thread->start()`, and `onCycleFinished` resets it before the thread quits.

If MirMetrics is empty, nothing starts. If the address does not parse, or `start` returns a failure text, I drop the endpoint and add one line to List1 rather than showing a message box, so the cycle goes on without it. A test with MirMetrics set to a loopback ADDR:PORT should pin down that nothing answers before Run, that /healthz and /metrics answer 200 while the cycle runs, and that nothing answers after Stop.